The test fixture's helper signatures and namespace-closing comment don't match the formatting the rest of the codebase now follows: wrapped parameter lists break at a different point, and the trailing comment after the closing brace uses two spaces where the other files use one. This should be made consistent so formatting checks and future diffs stay clean.

Across the project, lines are being rewrapped so that they fill out to a longer column limit before breaking. Calls and initialiser lists that used to wrap early now sit on one line, or break once after the first argument. In this fixture, the AddObject and Send declarations still break where an older, narrower limit put the break. AddObject pushes `Project* source` to the second line, and Send pushes `QPoint at` there. The closing `}  // namespace twrtest` uses two spaces before the comment, which no longer matches the convention used elsewhere.

I only reflow these pieces to match what the formatter now produces. Nothing about names, parameters, defaults or behaviour changes: `sourceStart` still defaults to 0, and Send still builds and dispatches the same QMouseEvent. Other helpers in this file probably need a look under the same formatter settings. No new test is needed; the existing object-mouse and range-mouse tests that use these helpers should simply keep compiling and passing.